Recognition of large pages costs too much memory today. For every element that encloses text, the page's tag paths keep their own copy of the tag name and of every attribute name and value. A page with many elements or long attribute values can go over the path memory budget, and then recognition refuses the page outright. The paths should take memory in proportion to the element count only, reading tag strings from the page text when needed. Those pages can then be processed, and link lookup, path numbering and ranking must give the same results as they do now.

At present each node in TPagePaths holds a full TTagProperties copied out of the flat document. The collector adds up those copies and throws TRecognitionRefused once they pass kMaxPathBytes. This file reads the copies in three places. GetTagsCollectionLink(const TTagPath&) walks parent links and calls TagLink on each node's Tag. NumberPaths interns node.Tag.TagName and builds a similarity key from node.Tag. RankOf pushes a pointer to each node's Tag into walkTags_. All three break once a node holds only its element index, parent and depth, with the name, position and attributes read through the shared page.

For the link lookup, I walk outwards from the node. I skip any node whose Name is not "a", compared ASCII case-insensitively. On an "a", I scan its attributes for "href", also case-insensitive, and return that value as a string read from paths->Text(). An "a" with no href does not end the walk, so the search continues to the next tag outwards. This has to mean the same as TagLink does on a TTagProperties, and I still need to check that against TagLink. In particular I need to see whether TagLink returns on an empty href and whether it decodes the value in any way. The TTagsCollection overload stays unchanged, so paths with no page still use TagLink.

In NumberPaths I build the similarity key from string_views instead of a copied tag. The key function gains an overload that takes a name and a vector of attribute views. The old TTagProperties overload stays and forwards to it, so both give byte-identical keys. The attribute buffer is reused across nodes to avoid a fresh allocation per node.

RankOf still needs TTagProperties pointers for its comparisons. Materializing one per node would bring back the memory I am trying to remove. Equal similarity keys already mean equal content, so I keep one materialized tag per content, taken from the first node with that key, in contentTags_. RankOf then points walkTags_ at contentTags_[nodeContents_[n]]. The catch is that the representative carries the first node's Position and its full href, while the key keeps only the link's path and parameter names. I need to confirm that the comparisons reached from RankOf use neither, or ranks could shift. contentTags_ must be cleared at the start of NumberPaths, because it is indexed by the content numbers that are rebuilt there.

Other files change along with this one. TPagePaths takes the flat document and stores element indices. The collector drops MakeTagProperties, CopyBytes and the byte budget. The tabled-coefficient code reads name and position through TTagAt. Tests should cover the following. Nested anchors, uppercase A/HREF, and an anchor without href should each resolve to the right outer link. Path and content numbers should match what the TTagProperties-based keys produce. Ranks on a sample page should be unchanged. A page with many elements that was refused before should now be processed.